The GUI always writes its log file and dumps to a LOGS folder beside the settings file. A user cannot send them anywhere else from the command line. A test that runs the real program against a temporary directory cannot easily find the event log either. We want a command-line option that chooses the log directory, and it needs to appear in the usage text.

Today parseGuiOptions handles --ini, --device, --sim-state, --screenshot and the others. Each option that takes a value goes through the value() helper, and when the value is missing the function returns nullopt. GuiProgram then resolves shell::AppPaths from the system facts and lets --ini override iniPath. Nothing controls the log location, so it always follows the default LOGS folder beside the settings. I'll add --logs DIR in the same way as --ini: it sets an optional logsDir in GuiOptions, and GuiProgram copies it into paths.logDirectoryOverride. I prefer this to deriving the log path from --ini, because a user may want the settings and the logs in different places. It also keeps the default unchanged when the flag is absent. AppPaths probably still needs checking to confirm that logDirectoryOverride exists and that the App actually uses it for both the log file and the dumps.

The usage string gets a line for --logs with the default spelled out. The edge case is a bare --logs with no value, which must fail the same way a bare --ini does: nullopt and a non-empty error. The parser test should check that "--logs dir" yields logsDir "dir" and that a bare "--logs" is rejected. With this option in place, an end-to-end test can start the GUI offscreen with --ini and --logs pointed at a temp dir, wait for " : Starting " in eventlog.txt, and send SIGINT. It can then check for exit status 0, that the last log line contains " : Select ", and that the ini file was saved with a [Setup] section.